The map drawing code reports progress through its own sink and counter types under map/, while the toolkit already has its own progress type. Because of that, callers, such as the map rendering and globe rendering tests, cannot hand one progress object to every drawing routine. The map drawing should report progress through the toolkit's progress type. The percentages it reports should stay the same.

Today drawGridCells takes a ProgressSink pointer and wraps it in a ProgressCounter. The counter is built with rows times columns as an int64 total, and it is stepped once per cell. drawGlobePixels and GlobePixelTable::draw use the same pattern, calling advance by column height or by row width. The grid's header comment says a null pointer reports nothing, and the counter presumably handled that null case internally. I want these functions to take a ZProgress pointer instead. ZProgress has begin, step, advance and a reached override, so the separate counter wrapper probably isn't needed here. Keeping a wrapper around ZProgress would only duplicate the counting.

Calling ZProgress directly means the null check moves to each call site. I guard begin and each step with progress != nullptr, so a null pointer still reports nothing, which keeps the header comment true. The total becomes uint64, since begin presumably takes an unsigned count. In the globe path, the mutex should only be taken when there is a sink. The headers' forward declarations change from ProgressSink to ZProgress. The tests' RecordingProgress fixtures now derive from ZProgress and override reached. Tests should pin down that every cell counts, with or without data; that the recorded percentages run to 100 (or 101 for the globe square); and that a null progress draws the same picture.